The HTTP transport only gives callers the status code and the body of an answer. Every response header is discarded. The sign-in flow needs to read some of them, such as the Set-Cookie fields the service sends, so the header fields should come back with each response. They should arrive in the order received, with repeated names kept as separate entries and surrounding whitespace trimmed from values. Only the final answer's fields should appear, not those of an interim answer. An answer whose header section is unreasonably large should fail as a network error instead of being buffered without bound.

Right now each transfer registers only a write callback, `receiveAnswer`, which appends body bytes to `AnswerBuffer::body` up to a limit. The result is built from the response code, the body and the `exceeded` flag. libcurl's header callback is never set, so whatever header lines the service sends are simply dropped. Anything that depends on a header, such as cookies from the sign-in endpoints, has no way to get at it. The response type needs a list of header fields in received order. I'll store them as name/value pairs instead of a map, because Set-Cookie legitimately repeats and the order can matter.

To collect them I'll add a header callback that mirrors `receiveAnswer` and writes into the same `AnswerBuffer`. libcurl hands it one line at a time, with the CR/LF included, so I'll strip those first. A line starting with "HTTP/" is a status line. When it shows up after an interim answer such as a 100 Continue, the fields collected so far belong to that interim answer and must be cleared. That keeps only the final answer's fields. Lines without a colon, or with a colon at position zero, are skipped; this includes the blank terminator line. For the rest, the name is everything before the colon. The value has leading and trailing spaces and tabs trimmed, and an empty value is kept as an empty string.

The header section needs a bound, just as the body has one. I'll count every header byte, status lines included, against a fixed 64 KiB. Once the count goes over that, I set a flag and return 0, which makes libcurl abort the transfer. On completion I check that flag before looking at the curl code and throw `HttpTransportError::network` with its own message. Otherwise the failure would be reported as whatever libcurl's error code maps to. Unlike the body limit, I won't return a truncated result. A partial set of headers could silently lose a cookie, so failing is the honest outcome. The running count is never reset at a new status line, so interim answers count toward the limit as well, which is fine.

Beyond this file, `HttpResponse` gains a `headers` vector with a comment noting the order and the 64 KiB cap, and the result construction moves `answer_.headers` into it. The fake cloud service in the tests can already set arbitrary headers, and it probably needs to answer non-bridge paths as well; that needs a look.

The tests should script a JSON answer carrying two Set-Cookie fields and an empty X-Empty field, then check three things. Both cookies come back in order as separate entries. The trailing whitespace on the second value is trimmed while the double space inside it is preserved. The empty field is present. A second test pads the answer with roughly 80 KB of headers and expects a network-reason HttpTransportError.